When the program folder cannot be written, saving settings, styles and list selections fails. This happens when it is installed under /usr, sits on a read-only share, or the disk is full. The teacher's choices should still be saved for that user and read back on the next use. Reading and listing should see those saved files as if they sat in the program folder.

Settings holds only the program folder string. It builds each path with resolvePath(folder_, ...) and writes through PutLine on that path. So every put, selection read and skin file lookup points straight into the program folder. Where that folder cannot take writes, the settings screen's writes simply fail. Program::settings() constructs Settings from the bare folder, so whatever overlay the program object has never reaches Settings.

I want Settings to hold a DataFolder instead of the folder string. Path lookups then go through data_.path(), which prefers the overlay's copy. Writes go through data_.putLine(), so they land where they can. I keep a constructor taking the program folder. It goes through DataFolder::of, so callers holding only the folder find the overlay the Program registered. I also add one taking the DataFolder directly for Program::settings(). programFolder() still answers, from data_.

Setup's save and saveStyle should write through program().data() as well, rather than building paths and calling PutLine or copyFileAtomically themselves. The folder listing has to merge overlay names in too. A test should show that a put with a read-only program folder lands in the overlay. It should also show that line() and selection() then read that value, and that skinFile prefers an overlay copy.